Assigning to a name that nothing in the program declares (for example `u = v` or `u += g()`) is currently compiled as an ordinary store to that name. That is not how strict JavaScript behaves. Such assignments should throw a ReferenceError the way Babel-style strict code does. A plain `=` should evaluate its right side before throwing. A compound assignment should throw before its right side runs.

Right now `emitAssignment` handles the special member and logical cases. Every other identifier target then falls through to `emitExpr(target)`, `" = "`, and the value. For a name with no binding, that produces C that stores into a name nothing declares. It should behave as strict code does and throw ReferenceError. There is already `isBoundName` to detect the unbound case and `unboundNameText` to produce the throwing expression, so I can branch just before the generic store.

Ordering is the subtle part. For plain `=`, the spec evaluates the right side first, with its side effects and any throw of its own, then fails on the reference. So I emit a comma expression: `(void)` of the owned value, then the not-defined text. For compound operators, the name is read first, so I emit only the throw and the right side never runs.

This needs a header declaration. Tests should pin down `u = v`, a right side with side effects like `u = (x = 1)`, and `u += g()` dropping the call.